When a Paradox table is edited through the driver, the file it writes back has to stay faithful to the original. An encrypted table should still be encrypted after an edit, with the same encryption setting and no row text left readable in the file. Tables with memo or graphic fields should keep their blob data. A long memo must survive another row being inserted, and a picture must be unchanged after an unrelated field in its row is edited. I want this behaviour confirmed by tests so that encrypted tables and tables with blobs can be edited without losing anything.

The test file already covers reading, locating and deleting rows, and checks that reading leaves the directory untouched. Nothing checks what the write path produces for the less common table variants. Two of them worry me. The first is an encrypted table: the header carries an `encryption` value, and a writer that rebuilds blocks or the header could put plain data back. The second is a table with memo or graphic fields, whose contents live outside the fixed record. A rewrite that only copies record bytes could orphan or truncate that data. I still need to look at how the writer handles both. It probably needs to re-encrypt blocks with the original setting and carry blob references and their storage across, so changes outside this test file are likely.

For encryption, the test edits row `Id` 2 through `db::Table`, changing `Text` to "Changed". It then reopens the file directly with `db::paradox::TableCursor`. The header's encryption must be non-zero and equal to the value in the pristine sample, read through `TableReader::open`. All four rows must decode to the expected strings, which shows the data is readable and in order. A raw search of the file bytes for "Value 3", an untouched row, must fail, so that row was not written back in plain text. The file must also differ from its starting bytes, so a writer that silently does nothing cannot pass. I compare against the sample's own header value rather than a constant, because I should not assume what the value means.

For blobs I use two tables from the fields samples. On `memo`, I read the first row's memo and require it to be longer than 500 characters, so it is a real out-of-record blob and not an inline one. Then I insert a row with a short memo. The new row's `Id` should be 3, and after `first()` the long memo must be intact. On `graphic240`, I first read the picture from the original sample. I then change only `Id` to 10, reopen the copy, and check that the id changed and the graphic value equals the original exactly.

Reading back through the low-level cursor instead of the same `db::Table` matters. It shows the bytes on disk are right, not just a cached row. Both tests work on copies in a `TempDir`, so the samples stay unmodified for the comparisons.